Checking a URL against the crawler's avoid patterns, and against the ignore list in admission rules, costs more than it should. Today every URL is lower-cased and turned into code points before the first pattern is tried, even when no pattern could possibly match. Robots checks also split the same URL several times. Since every discovered link goes through these checks, the wasted work adds up on large crawls. The wanted result is the same verdicts, reached with less work per URL.

In the crawler's URL check, the avoid loop first builds the prepared form with WildcardPattern::Prepare, which lower-cases the URL and decodes it into char32_t. Only then does it test each pattern. MatchingIgnore in AdmissionRules does the same. The robots step calls RobotsFor(url), then RobotsURLFor(url) and RobotsPathOf(url), and the last two each call SplitURL again, even though the check already has parts in hand.

My plan is to give WildcardPattern a cheap pre-check. At construction I collect the runs of plain ASCII literal characters. These are already lower-cased, because the pattern is. RulesOut then returns true only when the text is all ASCII and some run is missing from it under FindNoCase. Any byte at 0x80 or above means "don't know", because a character like the Kelvin sign lower-cases to "k". A pattern with no plain runs also gives "don't know". Both loops skip patterns that are ruled out and prepare the text lazily through std::optional, so a URL that every pattern rules out is never prepared at all. I prefer this over caching prepared text, because it removes the work outright instead of moving it. For robots, I add UrlParts overloads of RobotsFor, RobotsURLFor and RobotsPathOf. The string versions forward to them, and the check passes its existing parts.

The tests need to pin down two things. First, RulesOut is never true for a text that really matches, which I can check across the existing PatternCharacters cases. Second, the concrete cases for "*.php*sid=*" should behave as intended. ASCII text lacking a run is ruled out. Different letter case is not. Non-ASCII text is not. A pattern made of nothing but wildcards and lists rules out nothing.